The row-layout tests only feed plain Latin words, CJK, line breaks and markup. None of their text has letter pairs that a proportional font commonly kerns. Wrapping must stay correct when a font tightens pairs such as "AV" or "To", so the tests need text that exercises this.

The data-driven test already has rows for spaced Latin words of varying length, repeated CJK, CRLF-separated lines, UBB code and HTML. They probably check that our row breaking agrees with real text layout. Our widths come from per-character advances, and kerning makes a shaped pair narrower than the sum of its glyphs. A row that is fine on advances could then break somewhere else than the font's own layout does, yet no current string would show that. I am adding one row of classic kerning candidates: AVAVAV, To, Ty, Wa, Yo, LT and AWAY. The string ends in a space and is repeated 30 times, so it spans many rows and keeps word breaks between repeats. Whether a given font actually kerns these pairs varies, which is why the row name only says a font may kern them.

This goes alongside a cleanup in the text class. Its constructor now calls setText with an empty string instead of relying on the lists having a leading zero from their member initializers. estimatedRowCount also no longer checks m_allRows before scanning. I still need to check that this change does not alter row results for the existing data rows.